Typed message texts that hold a non-ASCII character, such as an e acute, reach the other station corrupted (it arrives as "C)"), because the DTM, DBM and FS-1052 text paths carry only 7-bit characters. Such a text should be refused before it is sent, with a line that names the path and the offending byte, rather than sent in a changed form. The message dialogs should refuse it the same way.

Today xfer_send_text puts PID 4 in front of the text, cuts the text at kXferTextMax with strnlen and passes it to xfer_send_payload. Nothing checks the bytes. A UTF-8 character therefore goes onto a 7-bit path and arrives garbled. I don't want to strip or replace these bytes, because that still changes the message. I would rather refuse it at the sending point, and do that in the header every text sender already uses, so the dialogs and the typed commands share one test.

I'll declare three things. The first is a function that returns the first byte at 0x80 or above as "CHARACTER 0xC3 NOT ALLOWED", or an empty string when the text is clean. The second logs "[KIND ERROR: …]" and returns false when the text is refused. The third names the selected path as "DTM", "DBM" or "FS-1052" for that line. xfer_send_text returns 0 on a refusal. The header then needs <string>. The dialogs call the refusal function and show it in their warning box. A test should check three things: each path logs exactly one refusal, BRAVO never receives "CAF", and the dialogs queue nothing.